When a batch mailing fails, each recipient's row gets a Status. Today that Status always says the server couldn't be connected to, even when the server took the connection and then never answered. The operator should see which of the two happened, so they know where to look.

In the SinRelevo cases, each recipient still gets its own row, but every Status carries "No se pudo conectar con el servidor". That text is right when nobody takes the connection. It is wrong when the server accepts and then stays silent. The row is probably built from the mailer's last error, which lumps both cases into one "no connection" outcome. So the fix belongs where the outcome is classified and worded. The test should not relax its check to fit.

I'll keep the same parameterized test and branch its expectation on whether the server is the silent kind (mudo). The silent case should look for "no respondió a tiempo" and the unreachable case keeps the old phrase. Both recipients, uno@x.example and dos@x.example, must still get a row each, and the row count must stay at 2. Other code still needs a look, such as the mail error wording and the Status text each row gets. It should produce the timeout wording and keep the library's own text out of the operator message, as the PyEmail test now expects.